When the main window opens, the desktop first shows it at its layout's place and size and then jumps it to where it was last closed, or to the centre of the work area. It should appear in its final place and size from the start, with no visible move.

Today FormActivate restores the placement once, guarded by FPlacementRestored. It calls RestoreFormPlacement(this, GetName(), true, false) and falls back to CenterFormOnWorkArea. Activation comes after the window is already visible, so the first frame the desktop paints is the layout's rectangle, followed by a move. A window manager that places new windows itself would also have placed it at that first spot. I'll pull the restore-or-centre body into a private PutInPlace and call it once from FormShow before the window appears, using a separate FPlacedBeforeShow flag set via std::exchange. FormActivate keeps its own flag and still calls PutInPlace. By then the window already sits there, so that call shouldn't move it. I'm keeping both calls rather than dropping the activation one because the existing test expects the placement to be restored on the first activation.

The restore passes false for the state argument, so a window closed maximised comes back at its restored rectangle and in the normal state. A test should hook WM_WINDOWPOSCHANGED for visible top-level windows and check that the first rectangle shown equals the one the window ends at. It should cover a stored rectangle in the middle, one near the right and bottom edges, a maximised state, and nothing stored, which should come out centred.